Building split lists for curve intersection costs too much. For each segment it solves three quadratics: the x-derivative, the y-derivative and the curvature numerator. Many of them plainly have no root the split list could keep, because they hold one sign over the whole of [0, 1], yet the solver still runs on every one. I want that wasted work gone. The split lists must stay exactly as they are today, bit for bit, on every path, including near-degenerate ones: roots sitting a hair from an end, handles on their anchors, grid coordinates, and very small paths.

Today FindSplits pushes the segment index and then forms the coefficients A, B, C for x′ and D, E, F for y′. It calls SolvePolynomial on three quadratics, the third being A·E − B·D, 2(A·F − C·D), B·F − C·E. From all the roots it keeps those whose imaginary part is approximately zero and whose real part is clearly inside (0, 1). After that, near-duplicates are merged and near-integers are snapped. Every segment pays for three solves, even when a quadratic obviously cannot vanish on the unit interval.

The cheap test that suggests itself is the Bernstein form. On [0, 1] the quadratic a t² + b t + c is a weighted mean of c, c + b/2 and a + b + c. If all three share a sign, the quadratic keeps that sign. About half the quadratics fail this test straight away, and those must be solved as usual. The catch is that the solver's idea of a root is looser than "a true real zero in (0, 1)". When |a| is below the tolerance it treats the equation as linear. It accepts a discriminant within 1e-7 of zero as a double root. It hands back complex pairs whose imaginary part is within 1e-7, and the filter then counts those as real. Any of these can report a "root" where the true quadratic is small but nonzero. So a plain all-same-sign check could drop roots that the present code keeps, and that would change the lists.

I therefore want a margin: skip the solve only when all three Bernstein coefficients exceed, in magnitude, the largest value the quadratic could have at anything the solver calls a real root. Each case gives a bound. A near-zero a gives about 1e-7. A near-zero discriminant gives a bound on the order of the discriminant tolerance divided by 4|a|. A near-real complex pair gives |a|·1e-14. Two real roots give rounding of a few units of 2⁻⁵² times (b² + 4|ac|)/|a| and times |a| + |b| + |c|. I will make the margin generous, each of these terms many times over. A skip that is a little too cautious only costs a solve, while a skip that is too eager changes the output. I will put this in a helper, QuadraticKeepsSignOnUnitRange, and wrap the three SolvePolynomial calls in a small lambda that consults it. The rest of the root filtering stays as it is.

I considered a cheaper screen, such as evaluating the quadratic only at the ends and the vertex. I rejected it because it is harder to bound against the solver's tolerances, and the Bernstein bound is already only a few flops. Solving everything and filtering afterwards saves nothing.

The edge cases are where the margin matters. A turn or inflection lying just inside or just outside t = 0 or 1 is one. So is a handle lying exactly on its anchor, which makes a derivative coefficient zero. Grid coordinates that give exact double roots and exact zeros are another, along with tiny paths where the curvature quadratic's leading coefficient drops below 1e-7, so the linear branch is taken.

The test needs to compare the new lists with a reference that reimplements the plain rule exactly. That reference solves all three quadratics, applies the same root filter, merges within 1e-6 and snaps near-integers with floor(x + 0.1). The comparison must use exact equality. I will generate many random four-anchor open paths. A third of them will use half-integer grid values, and a third will have an out-handle nudged to its anchor's x or y by hairs from 0 up to 1e-4, of either sign. All paths will be scaled across powers of ten from 1e-5 to 1e3 so that the small-coefficient branches get exercised. The seed will be fixed so that any failure reproduces.